The test for how many bands the 8-bit equalize path cuts a frame into watches the pool's dispatch hook. That ties it to the pool's internals and makes it treat one band as zero. The test needs a direct way to read how many bands the last frame used.

At the moment BandsHoldEnoughPixels installs a dispatch hook, CountEqualizeBands, which records info.outstanding from the first distributed call. When the frame stays on the caller there is no distributed call, so the test has to expect 0 whenever one band is wanted. It also has to remember to clear the hook in its Restore guard. So the test is really checking how the pool dispatches work, not the banding decision. The class that cuts the frame already knows the number: it computes job_.frame.bands and stores it in used_ while setting up the frame. I can keep a file-level g_LastBands atomic next to g_BandPixels, store used_ there with relaxed ordering as the frame is set up, and add a LastBandsForTesting seam next to SetBandPixelsForTesting.

A global is enough because the test reads the value after ImgFlattenHistogram returns, on the same thread. The header gets a declaration with a comment. Then the test can drop the hook and its cleanup and compare LastBandsForTesting() straight against want, including the single-band case. I should probably check that the coarse path also goes through this setup code, so the value is meaningful for c == 0 as well.